The face-text tests only check a handful of hand-picked dates, such as a day just after the lunar table ends. Nothing covers the whole range, so an off-by-one at a Spring Festival boundary, a countdown of 0 or a negative countdown, or a block with a missing or extra line could slip through on some day no one tried. Every day the table covers, plus a margin beyond each end, should be checked. Each day should give properly shaped main and alternate texts, and days outside the table should show the out-of-range message, never a made-up date.

Right now the face-text behaviour is pinned by parameterised cases like AfterTheTable ("2100-02-09 12:00") plus a few unit checks. Those catch the cases someone thought of, but the countdown to 春节 depends on where each lunar year starts. A mistake at any single year's boundary, for example a day where the next festival is computed as today, would show as " 0天后春节" or a negative count and go unnoticed. I want a test that walks every day instead of sampling.

The plan is to loop over sys_days from 1900-01-01 to 2101-12-31 at noon and call sticker::ComposeMainFaceTexts and ComposeAlternateFaceTexts for each day. A day counts as in range if it falls between 1901-02-19 and 2100-02-08 inclusive, and main.InRange() must agree with that. Starting a year before and ending a year after makes both edges and the area beyond them get exercised. Out of range, alternate.label3 must equal main.message, so the alternate face shows the same message and no date. In range, label2 must have four lines and label4 three lines, with lines separated by "\r\n". Neither label2 nor label3 may contain " 0天后春节", and label3 must not contain " -". I count lines with a small helper that counts "\r\n" occurrences and adds one. I use ASSERT rather than EXPECT so one bad day stops the run instead of flooding the output for tens of thousands of days. Each assertion except the message comparison streams the offending text so the failure is easy to read.

Checking shape and forbidden substrings, instead of exact strings, keeps the sweep independent of the per-date expectations the parameterised cases already hold. It only catches structural and boundary faults.

Alongside this, the FacePlacement corner-and-centre test is leaving this file, and a ClockText test is going away in another test file. Probably those helpers are moving or are covered elsewhere, and that still needs a look so their coverage isn't lost. The ColoursForText test stays as it is.